The cutting-run benchmark for 100 groups only measures a run against the simulated S7-200 pumped in the same process, with its updates driven back to back. That says nothing about how the station keeps up over the real S7 link. At a saw, the PLC scans on its own clock and the station polls at its 50 ms update. I want the same 100-group run also measured over S7, against the simulated PLC behind a local snap7 server. The in-process measurement should stay as it is. A run should count as done only when every group is cut and its label is printed.

Today `RunBench` owns a `SimulatedS7200` directly through a shared pointer and its `Register()` result. It sets the download playback and the manual-mode marker on that PLC. After `Init` it pumps once. In `Run` it pumps until `TakenGroups().size()` reaches `kGroups`, then pumps once more so the last label request is served. Between iterations it clears the journal. Every step is tied to the in-process simulator's synchronous `Pump`, so the same run cannot be pointed at the PLC over the S7 link.

The in-process rig is synchronous. Over S7 it is not, because the PLC scans every 10 ms behind snap7 and the station polls it at 50 ms. That makes "pump once more" meaningless as an end condition. I need an abstraction over the PLC and its link. It has to cover seven operations: preparing the app folder, setting manual mode, running updates until a condition holds, reading the taken-group count, running a single update, settling after `Init`, and clearing the taken groups. I'll give this a small virtual interface with two implementations. The in-process one keeps today's behaviour; its `RunUntil` loops `Pump` and always returns true. The S7 one wraps the test-support `SawOverS7` helper. It names the server in the app folder, reaches the PLC through `WithPlc`, and runs the loop either for a fixed time or until a condition holds. I'm choosing an interface rather than templating `RunBench` on the PLC type. An interface keeps a single `RunOf100Groups` body and lets the two `BENCHMARK` registrations differ only in which object they hand in.

The end condition needs care. Over S7, all groups taken does not mean all labels printed, because the label request arrives on a later poll. So I'll count prints: a `CountingDocument` subclass of `DocumentForCutting` overrides `PrintLoadLabels`, increments `Prints`, and forwards the call. The run then waits for both taken groups and prints to reach `kGroups`. `Prints` resets after each run. That also makes the in-process run stricter than today's single extra pump, which is the point. This assumes `PrintLoadLabels` is virtual in `DocumentForCutting`, and I still need to check that.

The S7 run cannot be allowed to hang. `RunUntil` over the loop gets a deadline of `kGroups * 20 * kUpdate`, which allows twenty updates per group, and returns false when the deadline passes. `Run` passes that result back, and the benchmark reports "the run stopped". The old "download refused" message no longer covers both failure cases. Settling over S7 runs ten updates so the station sees its first data change before the first download. `SawOverS7` is constructed with a 10 ms scan and a second argument of 0, whose meaning I should confirm in the helper.

There is one more edge case. The simulated PLC scans faster than the station polls, so by the time the download stops it already holds the next block. A second iteration would therefore not start from the same state. The S7 benchmark is fixed to one iteration, and a comment at its registration explains why. The in-process benchmark keeps its name, unit and real-time flag, so existing comparisons stay valid.

Other files have to be in place for this. `tests/support/s7saw.h` must provide `SawOverS7` with `NameIn`, `Plc().WithPlc`, `Loop().RunUntil/RunFor` and `TakenGroups`. `SimulatedPlc` needs `SetMarker` and `ClearTakenGroups`. The build has to link the benchmark against that support code and snap7. As for checks, both variants should end with `labelFiles` equal to one file per group. The S7 run should finish inside its deadline rather than skip.